When SatNOGS fetches are repeated for the same server and satellite, each one asks only from the newest archived frame on. Frames that reach the SatNOGS DB late with earlier timestamps are then never picked up. Each repeat fetch should reach back 12 hours before the newest archived frame, without archiving duplicates.

Today an incremental fetch starts exactly at the newest frame an earlier fetch archived. In the window test that start is 2026-01-01T12:00:08.000Z. Observers upload late, so a frame stamped before that mark but received afterwards falls outside every later request. The fix is to back the start off by 12 hours, which gives 2026-01-01T00:00:08.000Z for the same archive. The header comment also says the start is never a time after that fetch, presumably so frames stamped in the future cannot push it forward. A fixed overlap is simpler than tracking upload times, and the archive already keeps each frame once.

This window test keeps its check that receptions stay at 9 after the repeat fetch, which shows the overlap adds nothing twice. I only need to update its comment and its expected start string. The command-line fetch test gets the same edit.